The C++ sources do not follow the house formatting style. Trailing comments are preceded by two spaces instead of one. Some lines run past the column limit. Some enums and declaration comment blocks are laid out by hand. The whole codebase, tests included, should be brought to the formatter's output so that future edits produce clean, behaviour-free whitespace differences.

This test file for the layers form contains tests such as GridRefusesElkDuvarAndTogglesShownAndLocked, ListManagerHidesByFragmentsAndKeepsItsListsInTheUserFolder and HoldingTheLeftButtonOnALayerHidesItOnlyWhileDown. Its trailing comments sit two spaces after the code. That covers the colour-column note, the "nothing selected" note and the two closing namespace comments. The formatter settings now in use probably specify a single space before trailing comments. Running it over the project touches this file only at those spots.

I run the formatter over everything rather than editing by hand, because the neighbouring files need the same treatment. Those include the LayerDialog header, where the Column enum becomes one enumerator per line, and the list-manager header, where the aligned comment block is realigned. The file-filter and print-page tests also have over-long lines that need wrapping. Nothing semantic may change in this file. The enum values such as ColColour are still reached by name, and the expectations stay byte-for-byte the same. No new test is needed. The existing suite should simply build and pass unchanged, which confirms that the reformatting did not alter behaviour.